The display parameters dialog (dialog 8008) still formats its values through the separate plot-text number helpers. The plot header and settings use the shared display formatting. The dialog's edits should format values exactly as the other displays do: small values keep a digit and huge ones show as stars. Then there is a single formatting path to keep consistent.

Today OnInitDialog fills each edit with plottext::Number(7, 2, value), taking each value from parameters->Get(i) as a double. The plot window's header and settings text are moving to FormatDisplayResText, and the plot-text tests now check FormatDisplay directly: mixed formats, starring, NaN and infinity. That leaves PlotText as a layer the dialog alone still uses. Its Number(width, precision, value) is essentially a fixed "%w.pf" conversion run through the display formatter. So I call FormatDisplay("%7.2f", value) here, include DisplayFormat.h, and drop PlotText.h. Keeping a thin Number wrapper in the dialog would only re-create the helper I'm trying to retire.

Edge cases are covered by the formatter itself. A tiny value like 0.001 keeps a digit. Something like 1e30 becomes stars rather than overflowing an edit limited to 6 characters. NaN prints as the display formats print it. Other users of PlotText probably still need a look before it can go. The tests should pin "%7.2f" output for small, huge and non-finite values.